The annual yield dialog is awkward to use with a screen reader and the keyboard. When it opens without a weather file, the prompt to choose one is announced even though opening the dialog already reads it. Typing a path appends to the offered one instead of replacing it. Returning to the file already loaded leaves an earlier error in place instead of the figures. Tabbing into the results table lands on no row, so nothing is read. Each of these should behave as expected.

Today the constructor calls setStatus with the prompt to pick a PVGIS TMY CSV, EPW or TMY3 file, and that status gets spoken on top of the dialog's own opening announcement. I want that one call made without being heard. The weather path field keeps the offered text with the cursor at the end, so typing extends it. Selecting all of it once at construction makes a typed path replace it.

The editingFinished handler only acts when the text differs from year_'s path. If the user edits to something bad, gets an error, and then goes back to the file that is still loaded, nothing happens and the error probably stays visible. When the text matches and a year is loaded, I call recalculate so the figures replace the earlier refusal. With no year loaded and an empty field, both sides compare equal and it still does nothing, which is fine.

In showRows, the one-off resizeColumnsToContents call goes away. Instead the header is set to ResizeToContents for every section in buildResults, before the collector column gets Stretch, so that column keeps stretching. The table now tracks its contents on every refill. Also in showRows, when rows_ is not empty, I set the current cell to row 0, column 0, so focus entering the table reads the first row. An empty result keeps no current cell, and the result buttons stay disabled. A test should check that the field's text is fully selected after construction. It should check that editing back to the loaded path recalculates, and that the current cell is row 0, column 0 only when rows exist.